Fallible functions across the codebase each spell out their own error type, writing std::expected<T, std::string> again and again, and the time helpers' RFC 3339 parser is one of them. We want one shared spelling for "value or error message" used everywhere, so signatures stay short and consistent.

The time header declares parse_rfc3339 as returning std::expected<UtcInstant, std::string>. Its implementation builds failures with std::unexpected(fmt::format(...)), and callers presumably check and read the string error. The same long spelling appears in the JSON parser, the bridge message parser, asset serving, config parsing and the backend URL check. Because every site writes the type out by hand, the signatures get noisy and could drift apart. I am switching to the project-wide util::Result<T> alias from util/result.hpp, with util::Status for the void case. I am keeping the alias thin instead of adding a wrapper class, so the std::unexpected returns and callers' .has_value() or .error() use keep working untouched.

In this header I include util/result.hpp and change the declaration of parse_rfc3339. The matching definition in the source file has to change with it. The <expected> include probably stays for std::unexpected. Behaviour must not change. A test should confirm that valid and invalid timestamps still give the same instants and the same "invalid RFC 3339 time: …" message.